The stress tests that run a fill or an HTML export under a steady stream of background commits are loose. They accept a fill that starts at a later turn, and each test hand-rolls its own wait for the next commit. I want the fill to start deterministically between two commits, and the waiting written once in the writer helper.

Today PenulisTerus only lets a caller stop the writes (berhenti), read the commit count (ditulis) and see whether the time limit ran out (habisWaktu). To wait for the next commit, every test samples ditulis() and spins until it grows or the time limit is hit. Nothing lets a test hold the writer still, so a fill may collide with a commit just as it opens the file. That forces the weak assertion that the fill merely did not fail, instead of asserting that it is running.

I'll add tungguBerikut, which waits for the next commit and also gives up on time-out or stop. I'll also add jeda and lanjut, backed by atomics jeda_ and diam_. The writer loop copies jeda_ into diam_ at the top of each turn, so it only goes quiet between commits. jeda spins until diam_ is set, and bails out if the thread is stopped, timed out or not joinable, so it never hangs. A plain mutex would block the writer in the middle of a turn, which is why I use the flags instead.

The tests then pause, start the fill, assert it is Jalan or resume and assert the model is mengisi, and wait for one commit behind the first slice. That pins down that the fill survives a commit while the event loop is still.